When a send is refused because its packets are too large for the way out, the socket's send quietly counts the packets as sent and lost, and the caller never learns the reason. The caller needs to know that its packets must shrink, so that a path whose MTU has fallen keeps working and is not left losing every full-size packet.

Right now send_one returns a bool, and false means only that the buffer is full. Every other error counts as success. In send, an EMSGSIZE from the offloaded path returns len and tells no one. So a refusal for size looks just like ordinary loss. Detecting a black hole from probe timeouts alone costs several timeouts, and the kernel's refusal is a faster, certain signal. I want send_one to return 0 or the errno, and send to take an optional bool* too_large that defaults to nullptr, so existing callers compile unchanged.

Some edge cases matter. Older kernels report EINVAL for GSO segments that are too large. Also, if the segments are at or below the base payload, the offload itself is the problem and not the size. So the flag should be set only when seg exceeds the base size; otherwise GSO gets switched off as before. The one-by-one loop also needs to be checked: an EMSGSIZE from send_one should probably set the flag too. Tests should cover the flag appearing on a shrunken interface MTU, and its absence on ordinary failures and base-size sends.